Blending arrays through the Python binding can misread the shaping weight when a scalar (0-d) weight arrives as a view whose buffer does not start on an 8-byte boundary. The scalar weight should be read correctly no matter where its memory sits, so blending stays correct and well-defined for such inputs.

In BlendArraysBinding, the shaping weight goes through ToDoubleArray. When it is 0-d, the code dereferences weight_array.data() directly as a double. The comment I plan to add states my reasoning. If numpy already considers the input a float64 array, it probably returns it unchanged rather than copying it. That includes a view into a byte buffer at an odd offset. The double pointer can then be misaligned, which is undefined behaviour in C++. It can trap or read garbage on some platforms.

The fix is to std::memcpy sizeof(double) bytes into a local double and assign that to the variant. This also needs the <cstring> include. The 1-d path goes through ObjectToFlatVector, which probably handles alignment its own way, but I should check that. Forcing an aligned copy in ToDoubleArray would also work. It would touch every caller, though, so a bytewise read at this one spot is smaller. A test should build a 0-d float64 view at an odd byte offset, pass it as the weight, and check that the blended result matches a normal scalar weight.